Two gate tests are unreliable. The arrival-order test can spin forever if a waiter's count is missed or overshoots. The contention test can pass even when mutual exclusion is broken, because holders leave too fast for any overlap to show. Both should be dependable.

In AdmitsInArrivalOrderAndSkipsWaitersThatGaveUp, each spawned waiter is followed by a loop that sleeps until gate.waiting() equals exactly i + 1. That equality is fragile. If the count ever moves past that value, for example because a waiter gives up or another thread's bookkeeping lands in between, the loop never ends and the suite hangs rather than failing. I want the wait to stop as soon as the count exceeds i, and to give up after a 5s deadline built from Clock::now(). If something goes wrong, the later ordering expectations then report it as a failure.

In NeverTwoHoldersUnderContention, a holder increments inside and decrements it again at once. The window in which a second holder could be seen is so small that a broken gate could still pass. Holding for about 20us between the increment and the decrement widens that window cheaply, while the 1ms/10s mix of timeouts and hand-overs stays as it is. The test should fail reliably if two threads are ever inside together.